The proxy generator's sources each carry their own private copy of the same small text helpers. There is one for indenting generated code by a number of units, and another for building "type pN" parameter lists. The copies can drift apart. The generated headers should come out exactly as they do now, with one shared definition of each helper.

This file has an anonymous-namespace `indent(units)`. It repeats `indentUnit` `units` times and is used to nest the `namespace` lines and the class body in the default proxy headers that `genDefProxies` writes. `ProxyGenerator` has an identical `indent`. It also has a `numberedParameters` that one more source duplicates word for word. There is already a header for helpers of generated text, which handles encoding, so I'll move both functions there as free functions. I'll call the indenter `indentation` so it cannot clash with any local `indent` left elsewhere. The shared `.cpp` has to include `TypeMapping.h` to get `indentUnit`. The header gains `<cstddef>` and `<vector>`.

Here I delete the local copy and switch the calls for the line prefix `l` and the opening and closing namespace loops. This file probably needs `GeneratedText.h` included as well, so I still need to check its includes. The behaviour stays the same, so the test is a byte-for-byte comparison of the generated headers from before and after. That includes the reverse loop that closes `k` levels.